Right now, decoding tracks, decoding previews and cancelling the centre channel each run on their own ad hoc background threads. Nothing owns those threads or bounds how many there are. We want these long jobs to share one small set of worker threads. The program should own that set, and it should outlive everything that starts jobs on it, so that every worker thread has ended before the application object goes away. The LocalTrackSource tests need to keep working once the source needs that shared set.

Today LocalTrackSource takes an engine, a separator and a Resources reference, and it starts its decoding and centre cancellation on background threads of its own. PreviewPlayer does the same through audio::runInBackground. I'm moving both onto a shared pool that ProgramServices owns, which is the one object that is explicitly destroyed before the application. So LocalTrackSource needs a WorkerPool reference next to its Resources, and the pool has to outlive the source. I'm passing a reference rather than letting each source make its own pool, because separate pools would bring back the unbounded thread count this is meant to remove.

In this test fixture, makeSource and the WatchedSeparator test both build a LocalTrackSource by hand, so both need the pool passed in. I'll make it a fixture member named m_workers, with the name "background" and 2 threads. It has to be declared before m_source so that it is destroyed after the source, and any jobs the source started finish or are dropped while the pool still exists. Putting it just after m_resources does that. The test that checks centre cancellation runs off the main thread, once, and that a stop drops the result should pass unchanged against the pool. That way it pins down that the worker threads still keep this work off the main thread.